When a file list is read line by line and was written on Windows, each path keeps a trailing carriage return. The files then cannot be found. CR LF line ends should be accepted as well as plain LF. A CR elsewhere in a name, or at the end of a NUL-separated entry, must stay part of the name.

Today pathsInList splits the list on '\n', or on '\0' when nulSeparated is set. It then skips empty pieces and decodes the rest with QFile::decodeName. With CR LF input, every piece except possibly the last ends in '\r', and that byte goes straight into the path. I'll chop one trailing '\r' from a piece, but only in the LF mode and only at its end. Trimming whitespace is not an option, because names may legitimately hold a CR in the middle or end in spaces. I drop the CR before the emptiness check, so a blank "\r\n" line is skipped like a blank "\n" line.

The fuzz test's byte-by-byte reference, entriesOf, has to follow the same rule. Its header comment should say so, and its final-entry handling can share the same end step. The table test should pin a CR LF list with a blank line and an unterminated last entry. It should also cover a mid-name CR that survives, and a NUL-separated entry whose final CR is kept.